Three things in the web update engine need fixing. Cancelling from the per-file progress callback during a download often takes effect late, because progress is reported only occasionally while data arrives quickly. After an update ends, the proxy password stays in memory; it should last only for the next update, so callers set it again each time. The offered entries should also carry their own expanded target folder, instead of callers looking it up by index through a separate accessor. The tests' small file and wait helpers should be shared so other update tests can use them.

Today OfferEntries expands each entry's TargetDir through ExpandTargetDir and keeps the result in FTargetFolders, a QStringList that runs parallel to FEntries. ContinueUpdate and StartNextDownload index into it by entry number, and the header exposes it as TargetFolder(Index). Keeping two lists in step is fragile, and the header already describes Entries() as the offered entries "with their expanded folders". I will give TUpdateEntry its own folder field. The loop over entries then takes each one by non-const reference and fills the field in place, and the duplicate-target check builds its key from that field. Only after the whole list passes do I assign it to FEntries, as now. With that, FTargetFolders, its clearing in DoUpdate, and the TargetFolder accessor can all go. FEntries.clear() already resets everything, and StartNextDownload can hold the folder as a reference into the entry.

The progress problem comes from hooking QNetworkReply::downloadProgress. That signal is throttled while data streams in fast, so the OnFileProgress callback runs rarely, and a cancel the user asks for through it waits until the next emission. DownloadReadyRead already sees every chunk: it hashes it, writes it to the temp file, and has the entry at hand. I will report progress there, after each successful write, with the entry's FileName, its Size and d.Received. I need to confirm that d.Received has been advanced for this chunk before the report. The downloadProgress lambda goes away completely, because keeping both would report twice and could call AskCancel twice. The lambda also dereferenced FDownloads[FCurrent] on its own, which is one more thing tied to the current index that I would rather not have.

There are two edge cases in that handler. A zero-length read should not raise a progress report, so I guard on the chunk not being empty. The write-failure path currently calls Fail and then falls out of the function. Once progress is reported at the end of the handler, that fall-through would fire OnFileProgress, and possibly AskCancel, on a run that has already failed. So the failure branch gets braces and an explicit return.

For the password, Finish is the common end of a run: it bumps FGeneration and returns the state to Idle. Clearing FProxyPassword there means the password serves one update and is then dropped. I will update the header comment to say "for the next update only". It still needs a look whether every ending path, including Fail and a cancel, goes through Finish. If one does not, the password would linger on that path.

The test file has grown its own ReadFile, WriteFile and WaitFor helpers. I will move them into the test support namespace as FileBytes, WriteTestFile and WaitUntil. WaitUntil returns whether the condition held. WriteTestFile takes an optional modification time, and it flushes before setting that time, because a later write would change the time again. The support source then needs gtest and the Qt file and event headers, and the web update tests drop QEventLoop and QTimer.

The tests should pin down that Entries()[0] and Entries()[1] carry the expanded folders the old TargetFolder calls returned: the TEMP/TIMES folder under the base, and the DB folder. A download large enough to arrive in several chunks should produce progress reports with rising received counts. A cancel requested from the first progress callback should stop the run without writing the chosen files. If the proxy tests can reach it, a second update through the authenticating proxy should need the password set again.